The replay test for an extra query checks the repeated answer's event, its repeat flag and the replay's repeat count in three separate assertions. A failure reports these facts piecemeal. The test should state them as one expectation, so a failure shows the whole picture together.

Today the test matches a second "GetPower" query and then makes three independent assertions: that repeat->event is 2u, that repeat->repeat is true, and that replay.repeats() is 1u. Only the first one carries the "the latest recorded answer" message. If any of them fails, the output names only that field, and the others must be worked out from separate lines. Those three values describe one fact: the extra query was answered with the last recorded event and was counted as a repeat. So I will compare a std::tuple of the three actuals against a std::tuple of 2u, true and 1u, with the message widened to "the latest recorded answer, as a repeat".

The expected values need care. The tuple types must compare cleanly, so the literals keep their unsigned forms and the bool stays a bool. The NMEA parser test is getting the same treatment, so this is probably part of a wider cleanup. This file probably needs the tuple header too, and I should check its includes. Nothing else changes, since the assertions that follow about SetPower stay as they are.